The helper that exports the timeline through the export sheet to a chosen movie file, and waits for the run to finish, lives in just one test fixture. Other app scenario tests that need an export cannot reuse it. It should be available to every app scenario test.

Today a protected member of one test fixture drives the export. It opens the export sheet, clicks "exportButton", waits for the save panel and chooses the movie path in it. It then waits up to 300 for the controller to stop exporting and leave "Choose format and destination.", and returns the controller. Every step relies only on AppScenario members: openExportSheet, waitFor, shownFilePanel and choose. So it belongs in the shared base, next to openExportSheet, and not copied into each fixture that needs it.

I am moving it unchanged into AppScenario as a protected member. In the header I forward-declare ExportSheetController and spell the parameter as std::filesystem::path, because the fs alias is probably not available there. The comment should say the sheet stays open, because callers such as this fixture's closeExportSheet close it afterwards. The existing tests that call exportTo should behave exactly as before; they are the check that the move kept the behaviour.